The conversation set's public interface mixes Polish names (dodaj_zakladke, znajdz_zakladke, usun_zakladke, pobierz_nazwe, pobierz_lparam, DodajDoListyOpt, usun_z_listy and others) with English names in inconsistent casings (NickListByName, FindNick, RemoveAllConversations, setCurrentIndex). It is hard to read and hard to guess for anyone who does not know the history. Give these members consistent English camelCase names that say what they do, and update every caller and test. Behaviour must not change: case-insensitive lookup, status-tab handling, nick ordering and observer notifications all stay as they are.

Today ConversationSet exposes add, find and remove operations on tabs under Polish names: dodaj_zakladke, znajdz_zakladke, usun_zakladke, usun_zakladkeT. The accessors are pobierz_nazwe, pobierz_nazwebiez, pobierz_hwndtxtbiez and pobierz_lparam. Next to them sit PascalCase English members (TextViewByName, NickListByName, NickListByIndex, RemoveAllConversations, AddNickIfAbsent, FindNick, RenameNick), camelCase ones like setCurrentIndex, markActivity and setNickMode, and DodajDoListyOpt and usun_z_listy for adding and removing a nick. A reader has to learn that "lparam" means the Conversation object and "hwndtxtbiez" means a text view. The mix also makes the header look unfinished.

The fix is a straight rename into one camelCase scheme. Index-based accessors get an "At" suffix: nameAt, textViewAt, nickListAt, conversationAt and removeConversationAt. Name-based variants keep "ByName" or take the bare noun: textViewByName, nickListByName, removeConversation. Tab operations become addConversation, findConversation and removeAllConversations, and the current-tab name becomes currentName. Nick operations become addNick, addNickIfAbsent, findNick, renameNick and removeNick. The header comment claiming the implementation belongs to separate conversations work is stale, so I drop it. I also let the formatter settle the access-specifier indentation and the NickEntry comment alignment while I am in there.

I considered adding English aliases and keeping the old names for a while, but that would leave two names for each operation. The callers are all inside this project, so one clean rename is simpler. Signatures stay the same, including nameAt's default n of 255 and the int return codes, so behaviour cannot drift. Inside the implementation the bodies only swap calls to each other's new names. For example, the constructor now creates the status tab through addConversation, and textViewByName goes through textViewAt and findConversation.

The other callers need updating too. That means the handlers, commands and widgets that use this interface, and the pipeline test fixture, whose lastLine helper reads through the text view accessor. The settings class is being renamed in the same pass (RegTworzKlucz, RegZapiszMsg, RegZapiszLONG become English names), so the fixtures that touch settings change as well. I still need to grep the whole project for every old identifier, because anything I miss will fail to compile rather than misbehave quietly. Qt's moc does not care about the indentation of "private slots:".

There are edge cases to keep intact. findConversation of the empty string returns 0, and the status tab is never matched by name, so adding "status" creates index 1. removeConversationAt ignores index 0 and out-of-range indices and still returns 1. Lookups are case-insensitive but keep the casing the tab was created with. A query sound plays only for a new private conversation. The selected tab never gets an activity mark. None of these change, but the renamed tests should keep asserting every one of them.

The conversations test stays the same test with new names. It covers lookup case rules, the status tab, query sounds, removal falling back to the status tab, the observer event sequence, activity colours, nick ordering and searching, rename and mode consistency, add-if-absent and removal, and a 3000-nick list exercising block splitting. Keeping the assertions identical while only the call names change shows that the rename altered no behaviour.